The delayed FIR convolver can only take one sample per call, so the equaliser's steady chunks go through it sample by sample. That costs per-sample overhead even when no kernel change is pending. The convolver needs a way to take a whole run of inputs, giving bit-identical outputs to the per-sample path, so chunks run cheaper.

DelayedConvolver works block-wise. A call to process(double) either computes a new block when position is 0, or reads a precomputed value from outputs and pushes the input. The only per-sample work that matters is the call at the start of a block. Once that first output is out, the rest of the block is just keeping inputs and copying outputs. So the run version calls the single-sample process once, then in a tight loop pushes inputs and copies outputs for min(count − done, blockSize − position) samples. When position reaches blockSize it wraps to 0 and sets outputsValid false, as the single-sample path would.

The run skip only pushes, marks the outputs invalid if count > 0, and advances position modulo blockSize. Reading from `in` before writing to `out` at the same index lets `out` alias `in`. The caller, convolveDelayedChunk, can use the run methods only while no kernel is synthesising or pending, because a kernel must still take over at its exact sample. A test should check bit equality against per-sample calls across random run lengths, mid-block kernel changes and resting stretches.